When zv-admin is pointed at a register that is missing, or at a folder, it prints the refusal with the command's name in front, such as "zv-admin ranking: Няма картотека в …". Administrators' scripts match these lines exactly, so they should print as the bare sentence.

Right now requireRegisterFile and refuseFolderAsRegister throw a plain std::runtime_error. The main loop in the executable probably catches it in the generic handler, which puts "zv-admin <command>: " in front of the message. That generic prefix is right for engine errors and other surprises. It is wrong for these two refusals, because they are already complete sentences and scripts compare them word for word. I'll add a small subclass of std::runtime_error, WholeLineError, in Options.h. main catches it before fb::Error and the rest, waits for any interrupt to stop, flushes out, and writes only the text and a newline, returning 1. Catching by a distinct type keeps every other error's prefix as it is, which is better than checking the message text.

The tests have to change with it. The ranking and euro tests should expect the exact missing-register line with the path filled in. The help test's folder and missing lines should no longer depend on which command ran, including the commands that make a register.